The serial port list leaves out devices that matter. It finds ports only by matching a fixed set of device-name prefixes in the device folder. It skips any device this user cannot open, even though the open would explain why it failed. It also opens every candidate, and an open resets some adapters. Names that udev rules create, such as stable links, are never offered. The list should show every real serial port and its udev links, and it should open nothing.

Today SerialListPorts walks one device folder. It keeps names that start with one of a hard-coded set of serial prefixes (ttyS, ttyUSB, ttyACM and so on) followed by a digit, then opens each one. A name is kept only if the open succeeds or reports EBUSY. So any kind not in the prefix table is missed, rfcomm0 for one. A permission refusal hides the port. The open itself can reset an adapter. The prefix guess and the probe open are the cause. Adding more prefixes would not fix either.

I'll ask the kernel instead. A device under the tty class with a device/driver entry is a real line. A UART slot whose type reads 0 has no hardware and gets dropped. Such a device is listed only if its node is in the device folder. Links are resolved without opening: tty* links in the device folder, and entries in /dev/serial/by-id. A link counts only if its target is a character device whose number falls in a terminal driver's range from /proc/tty/drivers. That range covers serial lines and pty slaves, so a pseudo-terminal can stand in for an adapter in tests. A dangling link is dropped, and so is a link to /dev/tty or to a plain file. Device-folder names sort with numbers compared as numbers. Links from other folders follow, by absolute path. The folders go in a TSerialScan struct so tests can point them elsewhere. Enum_COM_Ports callers must accept absolute paths now.

Because tests run as root, I'll add SetSerialOpenCheck so a test can make SerialOpen refuse an open. SerialDeviceGroup and SerialHungUp let callers say which group may open a device and notice an unplugged adapter. The test should build fake sys, dev and by-id folders with a pty behind the links. It should check the exact ordered list, including a mode-none device and the empty-UART drop. A second pass should show that missing folders still leave the dev links.